The engine has a reverb section heading, but nothing behind it: there is no reverb processing and no chorus on the dry path. Players expect a reverb tail and a chorused dry signal in the output. This is needed to get the intended ambient sound.

The engine header declares a "reverb" section that holds no members. The filter, delay, ducker, limiter, smoothers and routing latch all have headers included, but nothing reverb-related does. I want the engine to own a KorvaneReverb and a DryChorus directly as members. Keeping them as plain members matches the style of the other stages, and it avoids allocating anything in the audio path. I also want a tailBlend value, starting at 0, that records the reverb's share of the stage output at the end of the last block. With that value the next block can ramp from it instead of jumping, which should prevent clicks when the mix changes between blocks.

Outside this header, the engine's source file still has to prepare and reset both new objects along with the existing stages. It also has to wire them into the block processing, and the reverb stage needs to read the snapshot's reverb parameters. Tests should check that a reverb tail rings on after the input goes silent. They should also check that a block-to-block mix change moves smoothly from the stored tailBlend, and that a reset returns tailBlend to zero.